The waveform row computation has no overall limit on how many rows it produces or examines. Some zoom levels and layouts could make it walk through an enormous number of rows. It should stop after a fixed maximum so that drawing the waveform stays cheap at any zoom. The header comment should state this limit.

Today ComputeWaveformRows loops over every tempo segment and, inside each one, steps `row` by `perRow` until it reaches `end` or runs past the visible entries. The loop already skips rows that lie wholly below the pane, and rows that read nothing are left out of the result. Even so, nothing caps the total number of iterations across all segments. A tall layout, or many thin segments, could still mean a huge number of rows are examined.

I'll keep one budget counter, set to kMaxWaveformRows (1 << 16), and check it in both the segment loop and the row loop. The counter drops on every row examined, not only on rows that are emitted. That bounds the work done, not just the output size, and it matches the documented phrasing "looked at". A pane is a few thousand pixels tall, so the cap should never cut off a real view.

The tests should check both a lower and an upper bound on the row count for each zoom case. That way a cap that is too tight, or a regression in row emission, would also show up.